Tests that send a job to the print system can only confirm which paper the job asked for. They cannot confirm the job's other settings, such as the number of copies or an on/off choice, as the print system itself recorded them. Tests need to read any named attribute of a job, in a plain form they can compare against, so they check what the print system actually received.

Today `media(int id)` sends a Get-Job-Attributes request for the job's URI as the current user. It looks up the attribute named "media" in the response and reads its first value with `ippGetString`. That works only for text values. For an integer, enum or boolean attribute, `ippGetString` has no string to give, so the answer comes back empty and cannot be told apart from an attribute that is missing. To check more than the paper, the lookup must take the attribute's name and turn the first value into text according to its value tag. Integers and enums become their digits, a boolean becomes "true" or "false", and anything else is read as a string as before.

I keep `media` as a one-line wrapper over the general lookup, so existing callers and tests do not change. I prefer one general reader over a separate accessor per attribute because the request and response handling is the same each time and only the conversion differs. The empty result still means "no such attribute" or "no response", and the response is still freed on every path. Only the first value is read, which probably suffices for single-valued job settings. A test should pin down a numeric attribute coming back as digits, a boolean as "true" or "false", the paper unchanged, and an absent name as empty.